Every keyword add or remove allocates a new string just to lower-case the keyword, even when case-sensitive matching means there is nothing to fold. Loading large keyword lists should not pay a heap allocation per keyword, and matching behaviour must stay the same.

Right now `add_keyword` and `remove_keyword` both call the public `fold`, which returns a fresh `std::string`. It copies the text in case-sensitive mode and calls `to_lower` otherwise. The trie only takes `std::string_view`, so that owned string is thrown away once the call ends. My plan is a private `fold_key` that returns the keyword itself when `case_sensitive_` is set. Otherwise it lower-cases into a member `key_buffer_` through `append_lower` and returns a view of that buffer. The buffer is reused across calls. I choose this over a thread-local or a caller-supplied buffer because both callers are already non-const. Their mutations cannot overlap, so one member buffer is enough.

The risky part is lifetime. The default clean name in `add_keyword` becomes a view into `key_buffer_`, so I must confirm that `trie_.insert` copies both key and clean name before returning. Removing `fold` from the public header means I need to check for other callers. `append_lower` also needs a look to confirm it matches `to_lower`. Tests should cover these cases: consecutive case-insensitive adds keep distinct lower-cased default clean names, a mixed-case remove finds the entry, and case-sensitive mode stores keywords verbatim.